The point search tests are long for what they check. Half the file builds SQL through small fixture helpers, and three separate test functions repeat the same setup. These cover the cruise values, the runway-end records and the missing waypoint database. I want the same behaviour covered in a much shorter file where the seeded data can be read at a glance. It should also cover one case that is missing: a search text containing a single quote must find nothing and must not break the query. The double quote is already tested that way.

Today the test builds its fixture through helpers. sqlText quotes strings, insert assembles an INSERT statement, and airport, runway, navaid and waypoint fill in the default columns. A letter() switch maps each result kind to a character for shape(). Beyond the data-driven cascade test, there are three single-purpose functions. cruiseValues searches "LFPG" near with speed 130 and altitude 5500. runwayEnds searches "LFPB" exact and checks the RWY 07/25 records. missingWaypointDatabase runs one search against "NOWPT.db". Each of them builds its own CPointSearch. It works, but the helpers hide the actual rows, and the test list is longer than the behaviour it pins.

I will write the fixture as plain multi-row INSERT statements, one per table. The values must match what the helpers produced. The LFPG airport keeps latitude 176435, longitude 9225 and elevation 392, and the other airports get zeros. Runways keep 100/11/90 on the high end and 200/22/270 on the low end, with the low latitude at the high latitude plus ten. Navaids keep 113, 1000, 2000, and waypoints keep 3000, 4000. None of the names contain an apostrophe, so no quote escaping is needed and sqlText can go. For shape(), I will index the string "ARNW" by r.kind instead of keeping the switch. That only holds if Airport, RunwayEnd, Navaid and Waypoint are declared in that order starting at zero. I need to check the enum in CPointSearch before relying on it.

The missing waypoint database case fits the cascade table naturally. I will add a column for the waypoint database name. Every existing row gets "WPT.db", and one row uses "NOWPT.db" with the expected airport-plus-runways shape and no W entry. cascade then builds its CPointSearch from that column. I prefer this to keeping a separate function because the assertion has exactly the same form as every other row. The single-quote case goes into the same table, next to the double-quote row, with "LF'PG", not exact, and an empty shape. cascade already verifies that m_prompt.records stays empty after each search. That is how a broken query would most likely surface, so the row checks both that nothing is found and that nothing errors.

cruiseValues and runwayEnds merge into one function over the near "LFPG" search. That search already returns runway ends, and the near cascade row pins its full shape. So the merged test only needs found.size() to be 7 instead of repeating the shape string. It keeps the loop that requires 130/5500 on every non-runway record and 0/0 on runway ends. It checks the airport's name, dbKey, kind, latitude and elevation. For runway ends, it reads entries 1 and 2, which are 09L and 27R per that shape. High should be named "RWY 09L" with dbKey "NONE", longitude 100, elevation 11 and heading 90. Low should be "RWY 27R" with 200, 22 and 270. Grouping the fields into QStringList and QList<double> comparisons keeps them on a few lines. I will cast elevation to double for the numeric list. A comment on the merged function states the rule about cruise values and runway ends.

The check that m_prompt.records is empty at the end of initTestCase adds little. Opening the databases should not prompt, and every cascade row checks the same thing after a real search, so I will drop it. The icons test stays as it is.

After the change, the tests should pin the same orderings as before. Exact matches are case-sensitive. Key matches come before ident matches, and ident prefixes come before name matches. Runway ends are listed under the airport they belong to, with the right parent index. A missing waypoint database only drops the waypoint results. Both quote characters in the search text should give an empty result without any error prompt.